When an issue of bill pads is saved, the window clears itself silently. Nothing confirms that the save worked or which issue number it got. The chosen bill type is lost, so the user must pick it again to see what is left in stock. The caption over the stock list also keeps the count from before, even after New has cleared the list.

After a successful save, the user should get a brief status-bar confirmation with the issue number and how many pads were issued. The window should start afresh but keep the same bill type, with its remaining stock and an up-to-date count.

Today `cmdSave_Click` builds an `IssueSave` and passes the write to `WriteOrShowRefusal`. If that succeeds, it just calls `cmdNew_Click`. That unchecks `Check1`, leaves edit mode and refills `cmbBt` and the other pick boxes, so the user's bill type is gone and the stock list is not reloaded for it. `cmdNew_Click` never touches `lblmes`. The label therefore keeps the "( n )." count written by the last `ShowBill`, which is stale once the window is reset. Nothing tells the user the save happened. Other windows, like the pad registration and loan disbursement windows, are getting a status-bar line through `frame_->ShowStatusMessage`, and this window should match them.

My plan is to take the caption text into one constant. `cmdNew_Click` will reset `lblmes` to the bare caption, and `ShowBill` will append the count to the same constant, so the two cannot drift apart. In the save path I capture the transaction id that `SaveIssue` returns. I still need to check that it returns the id and not void, and probably change it in the same go. On a refused write I return early, leaving the boxes as they are.

The bill id has to be read from `cmbBt` before `cmdNew_Click`, because that call refills the box. Afterwards I reselect it with `findData` and call `ShowBill` to reload the stock and count. I chose this over skipping the reset, because a fresh window is still what should follow a save; only the type should carry over. If the type is no longer in the refilled list, `findData` gives -1 and the box ends up with nothing selected. That needs a look in `ShowBill`, which would then load with an id of 0. `frame_` may be null, so the message sits behind a check.

The message counts `save.Lines.size()`, meaning the lines in this issue. A test should save an issue and then check four things: the status text names the returned id and the pad count, `cmbBt` still holds the same bill type, and the list and `lblmes` count show what is left in stock. It should also confirm that pressing New restores the bare caption with no count.